Saving a recipe file reports success or failure through its own one-off struct holding a flag and a message string, unlike the rest of the code. It should report through the project's shared success-or-failure result, so callers handle all failures the same way.

Outcome holds a variant: index 0 is the value, reached through an implicit converting constructor, and index 1 is a Failure, reached through a second implicit constructor. ok() checks which index is active. Both constructors carry trailing NOLINT comments, but those comments are not aligned, so the header does not match formatter output. Since I am working against this header while moving SaveRecipeFile over, I will align the two comments now. The change is whitespace only, so behaviour does not change. I am not changing the constructors themselves, because the recipe code only needs Outcome as it already is.

The real work is in the recipe header. RecipeSaved goes away, and SaveRecipeFile returns Done, which is probably a value-less Outcome declared in logger/Outcome.h. Every caller that reads .ok or .message needs a look, because those callers have to switch to ok() and the failure's text. The old struct's message named the file and was empty on success. Tests should pin two things: a successful save gives ok(), and a failed write gives a failure whose text still names the path.